Opening a long trajectory can take a while, and today there is no pinned-down way to cut the read short. Pressing Esc while a file is being read should stop the reading but keep every frame read up to that point, as already happens when a file turns out to be cut off. No error message should appear, playback should start as usual, and the status line should read "Frame 1 of N" for the frames kept. The window should also keep repainting while it reads.

The read already lets the window handle its events now and then, so that the status line can show the busy text and its progress. Until now, the one place that treated Esc specially was the 3D cloud pass. Its own event filter swallowed input and recorded Esc as an abandon. That filter is going away: the cloud pass now runs alongside the event loop, and Esc reaches FormKeyDown, which hands it to AbandonCloudPass. I need to check what happens to Esc when it arrives in the middle of a read under this new path. Nothing should make it fall through unhandled or be taken as a cloud abandon. The read should probably share one busy-input mechanism with the other long operations rather than keep a private filter. It has to treat Esc as "stop here" and keep the frames gathered so far.

An early stop must end up in the same state as a file cut while being read. FrameCount holds the frames read, each frame keeps its own time, nothing goes to the message sink, Playing is true, and the status line counts the kept frames. Several edge cases need care. Esc can arrive before even one frame is complete. Frames can be read ahead in batches, so the stop has to land partway through a long file, not only after the last batch. A repaint asked for during the read must not hang or recurse.

The test writes 400000 frames, some 16 MB, which is more than one batch read ahead. A zero-delay single-shot timer fires the first time the read lets events through. It forces View->repaint(), counts the paints and sends Esc. The test then checks that exactly one paint ran, and that more than one frame but fewer than all 400000 were kept. It also checks the last frame's time, the empty sink, Playing, and the status text.